The idle-disconnect warning currently shows as a plain message box with the same text and Yes/No buttons. It is not the real "Warning" dialog from the resource template. As a result, a later notice cannot close it early, and it does not look or behave like the genuine dialog. The warning should be a true dialog: its text is filled in from the SLIP Driver profile settings, it shows an exclamation icon, Yes keeps the connection, and No drops it.

Right now CIdleWarningDlg is a standalone class. Its DoModal calls AfxShowMessageBox with BuildText(), the caption "Warning" and MB_YESNO | MB_ICONEXCLAMATION, then maps IDYES to IDOK. Its EndDialog only records a result in m_nResult. Because the message box blocks, that result does nothing until the box closes. The header comment says as much: a second notice cannot end it early. Now that the dialog library is available, I want the class to derive from CDialog on template 294. The base class then supplies DoModal and EndDialog, and an outside EndDialog really closes the window. The other way would be to keep the message box and bolt on some closing hook, but that just repeats what CDialog already does.

OnInitDialog puts BuildText() into static 1007. The template's first child is an unnumbered icon static, so I reach it through GetWindow(GW_CHILD) and send STM_SETICON with IDI_EXCLAMATION. A modal dialog disables its owner, and in Qt that also disables owned top-level windows. So CWnd::EnableWindow probably needs to re-enable any owned window that is still enabled at the platform level; otherwise the dialog opens greyed out. A test should check that the text lands in 1007, that IDOK and IDCANCEL come back from the two buttons, that an external EndDialog ends the modal loop, and that the dialog stays enabled over its disabled owner.